Working the query window from the keyboard goes wrong after a button is used. Return acts on whichever button has the focus, not on "Flight &query". While a query runs and its button is disabled, the focus moves on, so Space presses some other button. When an answer ends, or a browsing button or scripted run echoes a request, text the operator is typing into the form is overwritten. A port that is only half typed is reported as an error. The keyboard should keep doing what the operator expects, and typing should survive.

Each push button in this dialog is probably auto-default, as Qt makes buttons in a QDialog by default. A button that takes the focus then becomes the default, so Return presses it and not "Flight &query". Overriding key handling would fight Qt. Making the buttons unfocusable would take away Tab and Space. I would rather turn auto-default off for every direct child button, except the one that is already the default. This depends on BuildControls parenting the buttons straight to the dialog, which still needs a look.

EnableControl now just calls setEnabled. When the focused control is disabled, Qt passes the focus to the next widget in the chain, and the next Space presses that widget. I want to park the focus on the window itself before disabling, and remember the control in a QPointer member so that a deleted control is not touched. When that same control is enabled again, it gets the focus back, but only if the window still holds the focus. If the operator has clicked somewhere else in the meantime, the focus stays where they put it.

UpdateNavigationButtons runs at the end of every answer and calls UpdateData(true). That reads the whole form and complains about a port that does not parse. Switching it to Exchange(true, true) should probably do the same read without the report, though I need to confirm what that second argument means. ShowRequestText and SendAndWait call UpdateData(false), which rewrites every field. They only need to write the message field, so they get a small WriteMessageField helper and the header declares the parked-focus member. Tests should cover the following. Return and Space after each button, including while it is disabled, must send the expected requests. Echoes must leave typed fields alone. A port that does not parse must not be reported at the end of an answer. Text typed during a scripted run must reach the record.